Horizontal and vertical lines in the painted view look blurry and too thick. A one-pixel line at whole coordinates gets smeared across two pixel rows or columns. Axis-aligned lines should render crisp, while diagonal lines stay smooth.

The LineItem visitor builds a pen with the item's width and a flat cap, then draws the segment. The painter apparently runs with antialiasing on, so every line is antialiased. A horizontal or vertical line whose coordinates sit on whole numbers straddles a pixel boundary. Antialiasing then splits its coverage across two rows or columns at partial intensity, which is why grid lines and rules look faint and doubled. Diagonal lines do need antialiasing to avoid jaggies. So I decide per line: a line is straight when x1 equals x2 or y1 equals y2. Only for those do I switch the Antialiasing hint off for the draw. Afterwards I set it back to true.

Restoring it unconditionally to true assumes the painter normally has antialiasing enabled. That is probably set where the painter is created, but I should confirm. Otherwise I would save and restore the previous hint instead. Shifting coordinates by half a pixel is another option, but it depends on the line width, and toggling the hint is simpler. A test should render a straight line at integer coordinates and check that it covers one solid row. It should also check that a diagonal line still gets antialiased and that later circles are unaffected. The one-line helpers such as toQColor and the RectItem visitor only need to be reformatted to the multi-line brace style.